Every drawing pays upfront for the movie frame store: the graph state allocates and fills the whole store (about 15 MB) when it is built, even though most drawings never make a movie. The memory should be spent only when a movie is actually made.

Today the GraphState constructor sizes Movie to (MaxFrames + 1) * (MaxQuads + 1) records, so every graph state carries the full store from the start. All access to it probably goes through movieAt(f, i), which indexes straight into the vector. Since that accessor is the one door in, I can make the store lazy there. On first use, if Movie is empty, it is resized to the full size with blank records, and the indexing stays as it is. The constructor then only builds Quads. I prefer this over growing the store frame by frame. A single whole resize keeps the flat indexing valid for any f and i, and references stay stable afterwards, because the vector never reallocates again.

I still need to check that nothing reads Movie directly. Anything calling size(), looping over it, or indexing it without movieAt would now see an empty vector. Any code that clears Movie would just cause the store to be rebuilt blank on the next use, which is fine.

A test should check three things. A fresh state has an empty Movie. The first movieAt call gives blank records at both the first and the last index. Values written to a frame can be read back later.